A defragmentation date is kept per drive-letter slot. Any volume that later sits in that slot inherits it. If a different disk or image is mounted under C within a couple of days of C being defragmented, analysis reports "No need to defrag this volume." and paints its fragmented files as fine. A recent date should count only for the volume that was actually defragmented, identified by its serial number. Other volumes in the slot should be treated as not recently defragmented. Old installs with only the date record should keep working, and the date file's layout must not change.

Today the age of a volume's last defragmentation comes from the date file alone. That file holds one record per slot, and the slot is the drive letter. It says nothing about which volume was in the slot, so swapped media or a remounted image under the same letter reads as freshly defragmented. The date record has a documented layout, pinned by WrittenRecordHasTheDocumentedLayout. Widening it to carry a serial would break that layout and any reader of it. I keep the date file as it is and add a companion volume file with 8-byte records in slot order. Each record holds a flag of 1 followed by the 32-bit serial, little-endian, in the same 16-bit field style the date code already uses.

A record of all zeros must mean "no volume recorded", not "serial 0". That is why the flag exists. Writing with no serial clears the slot to zeros. The lookup reports a match only when the flag is 1 and the serial equals the one given. It reports no match when the volume has no serial, when the slot is negative, when the file is missing, or when the file ends before the slot's record. The short read has to fail cleanly rather than compare a half-filled buffer. Writing opens the file for update, creates it if it is absent, and seeks to the slot, so the other records stay untouched.

The age function combines both files. With no date it returns 0, as before. A recent date gives 1 only when the companion record names this volume's serial. Otherwise it gives 2: another serial in the slot, an old date, or no companion file at all. Treating a missing companion file as "not ours" is deliberate. After upgrading, a recent date without a recorded volume cannot be trusted, and the cost is at most one extra defragmentation. The defrag job still needs a look: it has to write the volume record alongside the date, and analysis and sector painting have to read the age through the new function.

The tests should pin the exact bytes after writing slots 1 and 2, namely a flagged record at offset 8 and zeros elsewhere. They should also cover each negative lookup, including serial 0 against a zero record and a slot past the end of a 20-byte file. For the age function they should cover a date one hour old versus 72 hours old, a matching versus a foreign serial, a missing volume file, and a missing date file.